When I listen to one channel (A or B) and switch the channel mode between L/R and M/S, the output jumps straight from left to mid, or from right to side. There is no crossfade, so it clicks. A change of mode while listening should crossfade over the same 10 ms as picking a new channel does. Also, right after prepare or a host restart, the settings' LISTEN choice should be heard at once. It should not fade in from both channels.

Right now ListenStage keeps listenFrom and listenTo as choices: both, channelA or channelB. The process function starts a crossfade only when the clamped choice differs from listenTo. The free view() helper reads settings.midSide on every sample for both ends of the fade. So when midSide flips while channelA stays selected, no crossfade starts. Both views switch from left to mid on the same sample, and that is a step in the signal. The cause is that the state tracks the choice instead of what the outputs actually carry.

I'll make the tracked state a View that folds the mode into it: the whole pair, left, right, mid or side. A static viewOf maps Settings onto it, and view() switches on that value alone. Then a change of mode is just another target change. It waits for any running fade, the same as a new choice does. isAtRest compares against wholePair. Adding a special check for a mode change inside process would duplicate that rule, so I won't. The Engine needs a way to start the first block after prepare in the settings' view with no fade, so I'll add jumpTo and call it where MIX and the other settings snap. Tests should check that a mode flip while listening ramps over the step. They should also check that a mode flip while on both stays at rest, since both views are wholePair.